The simulator's state-file reader keeps its own copy of the "name = value" line handling: it trims each line and splits it at '='. The io libraries' settings code already does this same job for their QUILLON_* lists. Two copies can drift apart, and the shared trimming still leaves carriage returns in place. fuses.txt should be read by the one shared reader, and it should keep accepting lines that end in CRLF.

Right now loadFuses uses a local trimmed() that strips spaces, tabs and '\r'. It finds '=' and trims each side by hand, and a line with no '=' gets an empty value. The header's settings::trimmed only strips spaces and tabs. settings::splitItem already returns a NamedValue with the same name/value split, including the empty value when '=' is missing. So I can drop the local helper, include settings_list.h, trim with settings::trimmed and split with splitItem. That only keeps working if the shared trimmed also strips '\r'. Without that, a fuses.txt written on Windows would keep '\r' on the value, and from_chars would stop short of the end of the text. I also update the header comment to mention carriage returns.

Stripping '\r' in the shared trimmed also affects the QUILLON_* list parsers. For environment values that should be harmless, but it is worth a quick check. Tests should pin down that a CRLF fuses.txt loads the same values as an LF one. They should also check that "name=" and a bare "name" still go through the existing "report the line and keep the factory value" path, and that blank lines and '#' comments are still skipped.